The test fixture builds its own month condition: the range, then optional mid-year and year-end blocks. The rules for that condition are changing. The mid-year block should apply only to a data set that keeps the mid-year column, and only when the range ends at the sixth month. The fixture's copy has drifted from this, so tests check the wrong shape. The fixture should build exactly what the production run builds.

Today the MonthCondition constructor in the fixture fills the blocks itself. Blocks 0 and 1 hold item 17 with comparisons 4 and 6 for start and end, linked by 1. Each requested extra block, month 15 for mid-year and 18 for year-end, is chained with link 2 through the Extra helper. That logic duplicates the production rule and ignores the new conditions: whether the data set keeps the mid-year column, and whether the range ends at the sixth month. Rather than teach Extra those conditions and keep two copies in step, I'll have the fixture call the shared corptax::BuildMonthCondition from month_condition.h. I'll pass midYear as 1 or 0, since that parameter seems to be an int flag or a kind, and drop Extra.

The constructor's signature stays as it is, so existing fixture callers should compile. Their expectations may change, though. A test that asks for mid-year with an end month other than six probably no longer gets that block, so those callers need a look. Tests should pin down the block layout in four cases: both flags off, mid-year with end six, mid-year with another end month, and year-end alone. They should also check that unused blocks stay zeroed.